The lifecycle tests show that killing the host gives transport failures to a tool started afterwards. They do not cover a program that already has the device open and is in the middle of sending requests when the host dies. That program should not hang. Its next request should fail at once with "device not connected" (1167). Once a new host comes up, the same open handle should work again and return the right chip revision. A regression test for this is wanted, because a hang or a wrong error here would stall real applications on the rig.

Right now the lifecycle tests only drive the rig through separate tool runs. HostKilledGivesTransportFailures kills the host, checks the tool's output, starts a new host and runs the link test again. Every tool run opens its own handle, so nothing covers a handle that stays open across a host restart, and nothing checks what a request in flight sees when the host goes away. I want a test that keeps one handle open, sends read_register requests back to back, kills the host in the middle, and checks that the loop ends soon with error 1167 rather than blocking. It should then show that the same handle gets the correct answer from the next host.

Sending raw requests needs helpers the test code does not have yet. I am adding open_device and read_chip_revision to the shared helper file. read_chip_revision builds a long request block with the read_register command for address 0x06100008 and calls DeviceIoControl. It returns GetLastError on failure, and 0 on success with the reply value stored through its pointer. poll_until is now a private template in the helper's source file, so I am moving it into the header for the test to use. The header copy sleeps a literal 50 ms, since the kPollInterval constant lived in the source file that no longer needs it.

The sending runs on a detached thread, and its state sits in a shared_ptr-owned Sender. If the test fails while a request is still blocked, the thread can outlive the test body without touching freed memory; joining a thread that may hang forever would just turn a failed assertion into a stuck test run. The answered and done fields are atomics because the main thread polls them. failure is a plain DWORD that is written before done is set and read only after done is seen true, so the atomic store on done orders it.

There are several edge cases. The sender may fail before the host is killed, so I wait for at least 50 answers and then assert done is still false, printing the error code if it is not. A reply with the wrong value is recorded as 0xBAD so it cannot pass as success. The test first stops any running host so that it owns the one it kills. The checks it needs to pin down are these: after the kill, done comes within 30 seconds; the failure equals kErrorDeviceNotConnected; after the restart, the same handle reads back kChipRevisionB0. The handle is closed at the end.